The recorder's web page needs a password, but there is no way to set one from the command line. On a headless service machine, where no window is open to enter it, an operator should be able to set it from a script. The password should be typed or piped in, not put on the command line, and only a salted hash should end up in the settings file. The program should exit once the password is stored.

Today parseCommandLine knows --help, --version, --settings FILE and --headless. It fills the CommandLine struct from QCommandLineParser and builds a hand-written helpText. None of the options touches the web page's password. I am adding one boolean option, --set-web-password, that takes no value. The password is read as one line from standard input instead of being an option argument, so it stays out of the process list and shell history. The parser only records a setWebPassword flag. main checks it right after the help/version exits and before the headless branch, and hands off to setWebPasswordCommand with the resolved settings file. That way --settings FILE still picks which file gets the hash. The hashing and stdin reading live in the web frontend, not in the parser.

Beyond the option itself, the CommandLine struct needs the new field and its header comment should list the option. The help text needs its own entry too, because it is written by hand rather than generated by the parser. The option name is long, so its description goes on the lines below it to keep the column alignment. A test should pin down that --set-web-password sets setWebPassword, that it is false by default, that it combines with --settings, and that the help text mentions it.